Some of the compound file reader and writer code does not match the project's formatting style. Trailing comments are misaligned, one-line function bodies are not broken out, and some wrapped calls are indented wrongly. Re-format these so an automatic format check passes and later edits stay readable.

The member comments in the Cfb struct are aligned one column further right than the formatter wants. After the longest declaration, `uint64_t cutoff = 0;`, there are three spaces before the `//`, where the formatter puts two, and the other three members are padded to match. I'm shifting all four comments left by one column. Only the whitespace changes: `d`, `ssz`, `mssz` and `cutoff` keep their types, defaults and comment text, so behavior stays the same.

The related files need the same treatment. I'm expanding the one-line bodies of `ceilDiv`, `padTo`, `addStorage` and `shiftSize`, re-indenting the `stable_sort` lambda and the `walkChain` call, joining the short `if` in `readDirectory`, and wrapping `kFmtidDocSummary`. I'm not taking the chance to rename anything or reorder members, because that would mix real changes into a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check on these files confirms the work.